When the display goes away, whether mid-run or right at startup, the program ends cleanly and says "The display has gone". Its output also carries a misleading "The X11 connection broke" message, which makes a normal, expected shutdown look like a fault. A display disappearing should end the program with only the display-gone explanation and no connection-broken message.

Today the program handles a vanished display as an orderly end. It exits normally, with code 0 in the mid-run case, prints "The display has gone", and hangs up the caller. The same loss of the X server probably also surfaces through the X11 connection's error path. That path reports "The X11 connection broke" on top of the intended message, so the output tells two stories about one event. The fix probably belongs wherever the program detects a broken connection: once it already knows the display has gone, it should skip the broken-connection report, rather than scrubbing the message from the output afterward.

Two tests need to pin this down. TheDisplayGoingAwayEndsTheProgramAsASignalDoes should assert that the output lacks the broken-connection text alongside its existing checks. TheDisplayGoingAwayAtTheStartEndsItWithAWordOfWhy loops over moments at startup, and it should assert the same for each case, next to its existing check that "Reinstalling" is absent. The startup moments are the tricky edge, since the connection may break before the program knows the display is gone.